Searching the order queue by text (customer name, phone or order number) checks every order with LIKE patterns that have a leading wildcard, so it gets slower as a shop's order history grows. We want texts of three characters or more to be answered through a text index of those fields, with exactly the same results the plain search gives. Existing shop databases at every older schema version must upgrade and find their existing orders by text right away. A restored backup must also find the right orders, even if its rows were renumbered on the way.

Right now the migration tests treat 16 as the latest schema version. A new file ends at user_version 16. Every fixture from the older versions upgrades to 16 and passes `verify_schema_version(connection, 16)`. A file that is already at 16 is only checked: no `BEGIN IMMEDIATE` and no `PRAGMA user_version = 16` is written. Versions it does not know, such as 17 or -1, are refused with the "supports versions up to 16" message. Text search matches orders with `LIKE ... ESCAPE '\'` over order_number, customer_phone and customer_name. A pattern that starts with a wildcard cannot use an ordinary index, so every search walks the whole queue.

The fix needs new tables, and that means a new schema version, 17. The search side gets a trigram full-text table of the searched texts, `order_search_text`. Each row in it maps to its order through `order_search_keys`, which pairs a key with an order_id, rather than through the order's own rowid. I keep the index off the orders rowid on purpose. A restore copies the backup with VACUUM, which may number order rows anew. An external-content index tied to `orders.rowid` would then point at the wrong orders or at none. A small key table that the index owns avoids that.

The migration step from 16 to 17 has to create both tables and fill them from every order that already exists, not only from orders written later. It does not rebuild an existing table, so foreign keys stay off only for files below version 9, as the test already expects. In the migration tests, every 16 becomes 17. That covers the new-file check, the upgrade fixture loop, the foreign-key and write-transaction loop up to 17, `upgrade_with_rows`, the version-eleven orders test, and the device-identifier repair. The refusal test moves to 18 and -1, and its message now reads "up to 17". A version-16 file is now an upgrade, so it belongs in the fixtures list and in the whole-file-check cases. An upgrade runs the integrity check before and after its steps, which makes the count 2 even when the check is left out. The list needs a v16 fixture database, which probably has to be built alongside the existing ones.

The main test pins down the filling itself. I upgrade a version-14 file whose two orders have explicit rowids 40 and 7, so the rowid order differs from the id order and a rowid-based mapping would be caught. I then run FTS5's `'integrity-check'` command so that index and content are known to agree. After that I search through the key join. "AVI KU" covers a case-folded substring. "0001" is part of an order number. "शर्मा" is Devanagari, and "91234" sits inside a phone stored as "+91 91234 56789". An OR query must return both ids, sorted and joined.

Edge cases live mostly on the query side. Texts under three characters, counted in code points rather than bytes, cannot use trigrams and must still walk the queue. So must a text containing a NUL. Quotes need doubling inside the FTS phrase. Phones typed with +91, spaces, dashes or Devanagari digits get a separate digits-only phrase restricted to customer_phone. The index folds more letter cases than LIKE does, so it only proposes candidates, and the existing LIKE rules still decide on each one. That keeps results identical, and the comparison test against the plain statement is there to check it.

Beyond the migration, trashed orders must stay out of results. Order inserts, edits and deletes have to keep the index current, and that probably needs triggers that still need a look. Deleted orders must vanish from the index, which the restore test checks with "gone" returning nothing. The restore test ends with an integrity check as well.